When the heater's answers don't match the chosen model, the status bar shows a long red warning. On a laptop-width screen this single line is wider than the screen. The main window grows past the screen edge, and the frame counters and the "Open folder" control end up out of sight. The window should keep its width. The whole warning should still be readable in the bar, wrapping onto more lines if it has to, not cut short.

Right now `TStatusBar::ShowMisfit` puts the warning into `lblState` with a red bold style sheet and copies the same text into the tooltip. A comment there assumes a narrow window simply cuts the line short. That isn't what happens. A `QLabel` without word wrap reports the full text width as its size hint. That width goes up through the status bar into the main window's minimum size, so the window widens past the screen instead of clipping.

The fix that fits is to turn on word wrap for `lblState`. A wrapping label has no single-line width demand, so the layout can give it extra height. The warning then breaks onto a second line of the bar instead of pushing sideways. I considered eliding the text or capping the label's maximum width. Eliding hides part of a message the user needs to act on, and a fixed cap would guess at screen sizes. I keep the tooltip but drop the comment, since the line is no longer cut. I also give the label an object name so a test can find it. The other status texts go into the same label, so they will wrap too, but short texts should look the same.

The test should put the main window at 1366 wide, show a saved run so the recording part is present, and then show a long misfit warning. It should check four things. The window width and its `minimumSizeHint` stay within 1366. The label holds the whole warning. The label is at least as tall as `heightForWidth` asks for at its width. The bar lies fully inside the window.